On some desktops a new window is never activated. There the hourglass cursor from start-up stays over the main window for good after it first appears. The cursor should be reset by the time the first show completes, whether or not the window manager activates the window. A test should also check that the stored window position and the top panel height are applied on first show.

Today MainWindow::FormShow positions the floating buttons, gives btnSearch focus, and schedules the index warm-up. The start-up hourglass is taken down only in the activation path, FormActivate. So if the window manager never activates the new window, the override cursor stays. I want FormShow to call FormActivate itself just before ScheduleIndexWarmUp, so the cursor is gone at the latest when the show ends. I could pop the override cursor directly in FormShow instead, but that would copy logic that already lives in FormActivate. I still need to confirm that FormActivate is harmless when it runs twice, once from FormShow and again on a real activation. It must not pop the cursor a second time or undo anything set up during the first show.

The test should write PositionTop, PositionLeft and PanelTopHeight into the Mode group. It then shows the window and processes pending events. After that it checks that the window sits at (11, 7), that pnlTop has the scaled height of 400, and that QApplication::overrideCursor() is null. The null check works in the test environment because nothing there is guaranteed to activate the window.